The end-to-end test support can only put 8-bit text on the clipboard, the way another program would with CF_TEXT. Tests of pasting text written by a Unicode program need a way to put Unicode text on the clipboard the way such a program does, offering CF_UNICODETEXT alone.

Today the test support has `put_clipboard_text`, which opens the clipboard for an owner window, empties it and writes the string as CF_TEXT. The application now handles paste itself through the edit's `on_paste` and reads Unicode through `read_clipboard_unicode`, which the system can synthesise from 8-bit text. A test that puts only CF_TEXT therefore never exercises the case where a Unicode program offers nothing but CF_UNICODETEXT. I'll add a sibling helper that takes a `std::wstring` and follows the same shape: it throws runtime_error when OpenClipboard fails, then empties the clipboard. It allocates a moveable global block of (size + 1) wide characters, so the terminating zero is included, copies the text in, unlocks it, hands it over as CF_UNICODETEXT and closes the clipboard.

Mirroring the existing helper keeps the two easy to compare, and I declare the new one in the support header next to the other with a comment. Like the 8-bit helper, it does not check GlobalAlloc or SetClipboardData. That is acceptable for test support but worth knowing. Tests using it should pin down that characters outside Windows-1252 pasted from a Unicode-only clipboard reach the display line, and that the caret counts characters, not UTF-16 units.